The frame-memory budget works out bytes per pixel with its own arithmetic on the bit depth, apart from the tool's other knowledge of pixel depths. It should take pixel sizes from the same shared description of depths as the rest of the tools, so the budget cannot drift from the real pixel layouts.

Right now frameMemoryBytes computes the pixel size as depth / 8 times 4. That gives the right answer for 8, 16 and 32 only by coincidence of the formula. For any other value it gives whatever the integer division yields: 0 for small depths, or a huge number once a negative quotient is cast to an unsigned 64-bit value. Elsewhere, pixelSizeOf is moving to the shared depth facts, depthOfBits to map bits to a depth code and bytesPerPixel for the size, and parseDepth takes its accepted bit counts from kDepthFacts. So the budget is the one spot still carrying its own rule. I'll call the same two functions here.

An unknown depth needs a decision. pixelSizeOf throws on one. The budget is an estimate, though, so instead I fall back to Depth32, probably the widest pixel, so the limit errs high rather than low. A test should check that 8, 16 and 32 give the same totals as before and agree with pixelSizeOf. It should also check that an unrecognised depth gives the same result as 32.